The test harness that runs a throwaway slapd on loopback can only serve plain ldap://. There is no way to test connections over StartTLS or ldaps://. There is no way to see what operations the client actually sent. There is no way to simulate the server dying abruptly mid-test. We want tests to be able to ask for a TLS-capable server whose CA they can trust, to read a per-operation log, and to kill the server hard. Existing callers that pass only extra config must keep working unchanged.

Today SlapdServer::start takes the LDIF, an error pointer and an optional extraConfig string that goes into the global section of slapd.conf. The server listens on one free loopback port, which port() and url() expose. stop() sends SIGTERM and escalates to SIGKILL after 5 s. That covers plain LDAP only. Tests for encrypted connections, for reconnect after a crash, or for checking which requests were made have nothing to hook into.

Adding more positional parameters to start would get unwieldy, so I'm bundling the knobs into an Options struct: extraConfig, a tls flag, and a logOperations flag. I'm adding a start overload that takes it. I'm keeping the old signature, which can probably just build an Options with extraConfig and forward to the new overload, so existing tests compile untouched. With tls set, the implementation has to generate a CA and a certificate for 127.0.0.1 inside m_dir. It writes the CA to caFile() so clients can trust it. It has to pick a second free port for ldaps:// and store it in m_tlsPort, and it must configure slapd both for StartTLS on the normal port and for the ldaps listener. tlsPort() and ldapsUrl() only make sense in that mode. Where slapd's output goes needs checking: logFile() should collect start-up errors always and operation logs when logOperations is on. That also helps diagnose start failures. kill() sends SIGKILL immediately and should reap the child, leaving the destructor's cleanup still correct.

Tests should pin down several things. A TLS server accepts both StartTLS and ldaps connections when the client trusts caFile(). Certificate generation failing surfaces through *error. The two ports differ. An operation appears in logFile() when logging is enabled. After kill(), connections fail, and stop() or the destructor on an already-killed server does nothing harmful.